Saving a multicolour screen under a .scr name rightly writes nothing, but the reason only shows up in the secondary text of the error box. The main line should say outright which file was not written and why.

Today, in saveScreenAs with a multicolour screen, everything goes through writeOrSay. The lambda throws a runtime_error when HasScreenExtension(written) is true. The existing test reads the box's informativeText and only checks that it starts with "a multicolour screen has no .scr form". So the reason probably sits below some generic heading that writeOrSay supplies, and the file name is not tied to it. I want the refusal checked up front on the chosen path. It should go through ShowErrorBox with the text "<name> was not written: a multicolour screen has no .scr form", using FileNamePart(path) so only the name appears, not the whole directory. Then it returns before anything is written.

I keep the throw inside the lambda. It still guards a name that writeOrSay might settle on later, so I move the comment to say both checks exist and why. The test should read box->text() and expect exactly "copy.scr was not written: a multicolour screen has no .scr form", and copy.scr must still not exist.